The code that reads a saved block diagram, places blocks on sheets and maps functions decides what kind each block is by comparing its type against string literals like "FeedBack", "PreLabel", "OUT-CH" and "MsrCnt". These spellings are repeated in many files, and each place matches in its own way: exact, prefix or substring. A change to one kind's rule can quietly disagree with another place. I want a single definition of the block kinds and their matching rules that every place uses. Behaviour on existing files must stay exactly as it is now.

The reader in this file classifies every term several times: countedKind picks a palette entry, definesLabel and routingUnit decide label and routing bookkeeping, createBlock chooses a factory, connectPort chooses where to look for a wire's source, and notePlaced and addItem handle FeedBack specially. Each does it with its own mix of ==, startsWith and contains on literals. The placement table in the sheet model and the block mapping do the same thing again, with their own flags and helpers. The matching rules are the real contract, and they only exist implicitly, copied in many places.

I plan to give each kind a named predicate in a shared kinds header and have every caller use it. The predicates should accept either a term string or a block, so that block->getType() stops appearing at call sites. The hard part is keeping every existing match rule exactly as it is. FeedBack has three meanings today: "FeedBack" exactly is the feedback input, a "FeedBack" prefix is its output, and in addItem and the counter mapping a plain substring test is used. So I need isFeedBackIn for the exact match, isFeedBack for the prefix, and a separate mentions(x, FEED_BACK) for the substring case, and each caller has to get the one it had before. Labels work the same way: "PreLabel" or "Label" exactly are label inputs, with isPreLabelIn and isFncLabelIn combined into isLabelIn, and substring tests for the outputs become isPreLabel and isLabel. In createBlock, the old branch "contains Label and contains PreLabel" reduces to contains PreLabel. That is probably what isPreLabel tests, so I can fold it into the FeedBack-output branch, which makes a NIMLabel. The order of those branches has to stay the same, because isLabel would also match PreLabel terms.

For the channel families I am replacing the bare prefix strings with family descriptors that carry the prefix and the channel count. Today the counts (8 outputs, 4 MsrCnt) live in a static function in the diagram. isChannelName moves along with them, keeping its current check: one extra character, and that character a digit below the count. channelBlock takes a family reference and tells output from MsrCnt by address. That only works if callers pass the constants themselves and never a copy, which holds for both call sites here. countedKind still returns the bare prefix, so palette keys do not change.

A few private helpers go away: functionOnSheet and preLogicOnSheet become the diagram's searchFunction and searchPreLogic, which I assume match on name and sheet in the same way. I still need to check that. isLabelOutput seems to be unused and can be deleted. The placement table in the sheet model turns into a list of predicate pointers, and the two fallback label rules become its last rows, with first match still winning. Block mapping loses its local isKind helper. Because isKind returned false for a null block and mentions is now called on a driver that can be null, the predicates must treat null as no match.

I prefer predicates over an enum computed once per block. Most callers test a single kind, and an enum would force a classification order onto code that has none today. Keeping the names close to the old literals also makes each replacement easy to check.

Tests should cover createBlock and placement for "FeedBack", "FeedBack2", "PreLabel", "Label", "xPreLabely" and "fooLabel", and routingUnit for a label or PreLogic source into CntFnc and DlyFnc. They should also cover countedKind returning "OUT-CH" for "OUT-CH3", and isChannelName rejecting "OUT-CH8", "MsrCnt4" and "FeedBack0" under the output family.